When redaction is on, the log bundle only redacts plain single-byte text. A UTF-16 log, a gzip-compressed log or a rotated ZIP archive is treated as binary and packed unchanged, so user names, hosts and addresses leak into the bundle that redaction was meant to clean. I want every such form redacted in its own encoding or container. Anything that truly cannot be redacted should still be reported, whether it goes in unchanged or is dropped with --redact-drop-binary.

Today the packing code asks looks_binary on each file, and that check answers true whenever the file's first bytes hold a zero byte. UTF-16 text of ASCII is full of zero bytes, and a gzip or ZIP file is binary by construction, so all of these skip the redactor. write_redacted_copy then copies them byte for byte, or they are left out under drop_binary. The result is a bool, so the caller only knows whether the whole file made it. It cannot say which entry inside an archive stayed unredacted, or why.

I want write_redacted_copy to decide the file's form by itself: text in UTF-8 or a code page, UTF-16 of either byte order, zero padding looked past, gzip unpacked and repacked, ZIP rewritten entry by entry under redacted names and recursing a few levels. It needs the leave-out choice passed in and must return a RedactedCopy that lists each UnredactedPart with its inner path and reason. A string constant for "binary" lets the caller tell plain binary from an unreadable archive. Taking the redactor by reference makes sense now, since callers no longer pass null to mean "copy as is". It must stay streaming and leave nothing behind on failure.

The caller in LogPacking changes in three ways. It reports each part as packed unredacted or left out. It skips the "could not be written" note when the whole source was left out on purpose. It claims unique staging names, because redacted names can now collide. The file inventory also needs redacting, with its version column left alone. An integration test should plant the corpus in plain, UTF-16 LE/BE, padded, gzip and nested-ZIP logs and check that no decoding of the bundle contains a planted value.